In the preview pane, tabs inside a line do not line up the way they do in an editor. The line-number prefix is drawn as part of the same string as the line, so tab stops are counted from the left edge of the row, gutter included, not from the line's first byte. When line numbers reach seven digits the prefix grows by one byte and the alignment shifts again. Tab stops should count from the start of the line's own text at any line number, so indented code previews correctly.

Today buildPreviewRow writes the line number with "%6d  " into the front of text, appends the line's bytes, and returns nothing. PreviewPane::paintLine then hands the whole string to drawMarkedText in one call. Whatever tab expansion happens there counts from the start of that string, so the gutter bytes take part in every tab stop. For short numbers the prefix is 8 bytes; for a number like 1234567 snprintf gives 9, so the offset is not even constant.

I'll have buildPreviewRow return prefixLength, the byte where the line's own bytes begin. paintLine splits the row there: it draws the gutter first, takes the x that drawMarkedText returns, and draws the rest from that x with the matching slice of attrs. That way the line text probably starts its tab counting fresh. I could use kGutterBytes as the split point instead, but it doesn't match: for line 1234567 the Gutter attribute covers only the first 8 bytes, and the ninth byte, a space, is still prefix. Only the snprintf length is exact, so the function that writes the prefix should report it. The header comment needs to say what the return value means, and other callers of buildPreviewRow, if there are any, still need a look.

In the test fixture, row() should record the return value. Two checks pin it down: the value is 8 for a normal line such as line 7, and 9 for line 1234567. Together the two catch any split at a fixed width. The text and class strings should stay as they are, since building the row itself does not change.